On the scrutiny screen, when the jornadas file cannot be read, pressing Escrutar rightly leaves it untouched, but the warning is misleading. It always reports a generic input/output error, and it reads as if writing the file had failed, even when the real cause is something else, such as access being denied when reading it. The warning should carry the same error number that was reported when the screen opened, and it should say the failure happened while reading JORNADAS.TVX. Separately, the progress panel shown while counting should have a visible framed border.

Right now LeeJornadaYReduccion turns the read error into a bool, jornadaLeida, and the screen keeps only that flag in jornadaLeida_. In PulsaEscrutar, if the flag is false, the record is not saved, which is the right behaviour. But the warning is built as MensajeFallo({kErrEntradaSalida, kFicheroJornadas, true}). The code is hardcoded, so the actual error from LeeJornada is lost. The third argument is true, which probably marks the failure as a write, while the text the user needs says "al leer". So the message can disagree with the "LJO ERROR" warning shown when the screen opened.

My plan is to carry the error code instead of the flag. LecturaPantalla gets an int16_t errorJornada, filled directly from lj.error, and the screen stores it in errorJornada_. The save path then runs when errorJornada_ == 0, and otherwise the warning passes errorJornada_ with false as the third argument. Deriving the bool from the code would lose the code needed for the message, so a single field is simpler than keeping the bool and adding a code next to it. Once kErrEntradaSalida is no longer used, the include of engine/core/fichero.h is probably unneeded here, but I still need to check that kFicheroJornadas is declared somewhere that stays included. The header comments on both fields also need rewording to match. Unrelated to this, I will wrap the progress widget in a QFrame with StyledPanel so the panel has a border, while still assigning it to progreso_ as before.

The test should replace JORNADAS.TVX with a directory so that reading it fails. On opening, it should expect exactly one warning starting "LJO ERROR " and capture the number after that prefix. After marking the winning column and counting, it should expect exactly one warning: "ESC ERROR " plus the same number, then "\r\nAcceso no permitido al leer JORNADAS.TVX.". It should also check that the path is still a directory, so nothing was written over it, and that the count still produces its 17 hit rows.